The light-blue help tips shown in the files, variables and browse screens each repeat the same seven styling calls. Those calls set flat style, no shadow, no gradient, a light-blue background, black text and title, and no border. Because the copies live in separate places, a tweak to the tip look has to be made three times, and a missed copy makes one screen drift from the others. The tips should keep looking exactly as they do now, with the look defined in one place.

Today FilesViewController::displayHelp builds a local `style` lambda that sets seven properties on a CMPopTipView. It turns off 3D style, shadow and gradient, sets the background to {0.6, 0.8, 1.0, 1}, makes text and title black, and sets border width to 0. The lambda is applied to ptExample_ and ptv_. VariablesViewController::presentTip and BrowseViewController::presentTip repeat the same calls inline on their ptv_. The only difference is that Browse writes `Color::black()` and the others write `ui::Color::black()`. I want one free function, styleHelpTip, in a new app/HelpTip.h (with its implementation), and each site calls it. I considered lifting the existing lambda into a shared header, but a plain function declared once is simpler to include and keeps the definition out of every translation unit.

Each controller then includes app/HelpTip.h instead of controls/CMPopTipView.h. That only works if HelpTip.h pulls in CMPopTipView itself, because the controllers still call CMPopTipView::initWithMessage and the per-tip setters. I also put the includes in Browse in alphabetical order while I'm in there. The per-tip settings stay local: point direction, font, alignment and max width still follow the styling call, so they still override it. A test, or a visual check, should pin down that a styled tip has the same background color, black text and title, zero border and no shadow or gradient as before, in all three screens.